The transfer benchmarks can only measure plain FTP sessions. Now that sessions can run over TLS, we need a way to benchmark encrypted transfers against a TLS-enabled test server. The existing plain-FTP benchmarks must keep measuring exactly what they measure today.

BenchSession builds a ThostInfo from the test server's host, port, user and password. It sets passive mode and an empty start folder, stores the record, and starts a TFTPThread. It never sets the encryption choice, so the session gets whatever the host info defaults to. Judging from the host-record test, a missing choice probably reads as WhenOffered. That would let a TLS-capable server silently turn a "plain" benchmark into an encrypted one. The benchmark also has no way to accept the test server's self-signed certificate.

I'll add a constructor parameter, tls, defaulting to false, so existing callers don't change. It sets h.encryption to Required when tls is true and to Off otherwise, which pins plain FTP the same way the engine test fixtures now do. I'll set trustedCertificate from server.certificateSha256(), as the FXP session tests do, standing in for "trust always". Without TLS that string is probably empty. The header comment should say plain FTP is the default.

Whoever adds a TLS benchmark must start the server with TLS on, for example PyFtpOptions tls. That run should confirm the login succeeds without a certificate prompt.